The player window keeps everything about the session with the service as loose public fields: the fetched parameters such as the portal home page, the play limit and the collect switch, the logged-in user, the selected paid item, the flow of the current viewing, the seconds played, and whether a start report is due. It also makes the requests and reads setup.ini itself, while the portal and notice windows reach into it for the same state. I want that state, its requests and its settings access in one place that holds no widget and that all three windows share. Clicking the bare window and creating it must behave exactly as they do today.

Today Tfplay is built from the deployment, the controls and a setup file path, and it owns the session as plain members. FormCreate sets startDue true and paidItem false. FormClick sets startDue true, paidItem false and playedSecs 0, and leaves the other session members alone. The window pulls in the HTTP client, setup.ini, the viewing report, the service addresses, regional settings and whole-number parsing, because it performs the start and stop reports and the counter bookkeeping itself. The tests in this file, and the viewing report tests, assign and read those members directly.

That is the problem. The state belongs to the service session rather than to the window, yet the only way to reach it is through a widget. The other windows read it through the player, and every test that wants to check a report has to build the whole window and then poke at its fields. I am moving it into a session object that the windows take by reference. Tfplay's constructor then becomes session plus controls, and the window gets a session() accessor.

One alternative would be getters and setters on Tfplay itself. That only tidies the fields. The requests and the setup.ini reads would stay in the widget, and the portal would still depend on the player window. The other alternative would be a global, which would make it hard for tests to give each fixture its own setup file. A separate class that the three windows share, with its setup file given at construction, avoids both problems. Inside it I want the window's intents expressed as named events rather than raw assignments. FormCreate calls requireStartReport and localFileOpened. FormClick calls resetViewing. The fetched values move into a parameters struct. Tests still need to set up arbitrary states, so the session keeps plain setters, and parameters are set through a member-pointer setter so each field needs no accessor of its own.

The edge cases come from what a bare click does not touch. resetViewing must reset only the due flag, the paid flag and the played seconds. The user number, flow number, service and transaction numbers, index page and play limit must survive it. dockPortal and the mask stay on the window, and the click must not reach the media player or raise a dialog. Clicks on Panel7, Panel8, playtract, the media widget or suiForm1 must not count as a click on the form at all. The offline path matters at creation too: when the parameter fetch fails, the home page becomes the local message1.html under the browser's path and paramsLoaded is taken back. That rule moves into the session's fetch, which then takes the offline home as an argument.

Alongside the window, the fixtures need a helper that creates the session and the three windows and settles them. The viewing report tests switch to the session setters, including checking collectSwitch through the parameters. The window's includes shrink to the session header plus the app path. The portal and notice windows probably need the same switch to session calls, and that still needs a look.

The tests in this file should pin down three things through session(). The first is the state right after creation: not dragging, start due, not paid, zero seconds, no user, and the offline home page. The second is that a bare click resets exactly the three viewing values and keeps every id and parameter. The third is that component clicks leave the seconds and the paid flag untouched.